The suggest dialog builds its proposal page by hand: value, bound and "then" labels, a change-preview table and a work label, all wired up inside the dialog. That display should be reusable on its own. The dialog should show the same proposal content through a self-contained view.

Right now SuggestDialog owns the whole proposal page. It holds valueLabel_, thenValueLabel_, boundLabel_, workLabel_ and a QTableWidget previewTable_ with columns "Zeile", "vorher" and "nachher". It also carries a local wrappingLabel helper and a percentOfBound helper that gives whole percent, rounded down and capped at 100. That is a lot of presentation detail for a dialog whose real job is running the planner and applying or discarding a result. I want to move it into a ProposalView class kept in gui/dialogs/proposal_view.h. The header then forward-declares ProposalView in place of QTableWidget and keeps a single proposalView_ pointer beside the apply and discard buttons.

The wrapping-label helper is needed by both the options page and the new view. So it becomes makeWrappingLabel in the shared labels code, and messageLabel_ uses it. percentOfBound probably moves along with the view. The QHeaderView and QTableWidget includes leave the dialog.

Tests should check that the view still shows the value, the bound share, the "then" value and the preview rows the same as before. The rounding of the percentage needs coverage, including a bound of zero or less and a negative value, where no percentage is shown at all.